When a device is disconnected, deleted or lost, or its port is closed, any of its history-download requests still waiting in the serial line queue are silently dropped. The download is never marked finished or failed, so its page waits forever. Dropped download requests should end their download as failed. Separately, clearing a single device's periodic polling, and knowing what a queue clear actually discarded, are needed.

Today SerialLineQueue::removeIf erases matching requests from the periodic and real-time lists and returns nothing. clear() is void too, so the connection has no idea what it threw away and cannot fail a download whose request is gone. There is also no way to ask whether some request is still queued, and no way to drop only one device's periodic polls. clearPeriodic removes everyone's. I want removeIf and clear to hand back the dropped requests, real-time ones first. I'll use std::stable_partition rather than remove_if, because remove_if leaves the tail unspecified, and I need the dropped elements intact and in their original order. I'm adding contains(match) with any_of over both lists, and clearPeriodicOf(deviceName), which still emits periodicEmptied when the periodic list ends up empty. The connection then fails downloads from the returned list, but only when a request goes with its device or port. Stopping by the page, or replacing with a newer download, must not fail it.

In the queue test I'll turn the old removeIf call into a check of the returned list. With the requests queued earlier in that test, removing startReg 1 should give two entries, "a" then "b". I'll also pin contains both ways. A new test covers clearPeriodicOf: only "a"'s periodic entries go, while its real-time one and "b"'s periodic one stay. Then clear() should return exactly those two and leave the queue empty.